When a found file is a motion photo, the recovery window says so in the info line, for example "motion photo, 1.5 s clip". There is no way to look at the clip, though, so the user cannot judge whether the embedded video survived. The preview should let the user switch between the photo and the clip's first picture, and back again. For any other file there should be nothing extra to click.

The picture pane currently stacks the preview, the mode label (a click on it asks for the whole picture, through `Actions`), the info label and the facts. It has nothing a motion photo could use. I'll put a push button under the mode label. It is hidden by default and centred, and a click on it calls a new `clip` callback in `Actions`, guarded in case the window leaves it empty. The pane should not decide what the button does. It follows the same pattern as `wholePicture`: the window owns the meaning. So the pane only offers a label through `offerClip`. An empty text hides the button, and any other text shows it with that text.

I also want `clipOffer`, which returns an empty string when the button is hidden, so a caller can read the offer without reaching into the widget. The window has to clear the offer on a zero-length file. It has to set it again on every preview, so moving to a plain file hides the button, and switch the text after the clip is drawn. The test should click the button twice. It should check that the text alternates between "Show the clip" and "Show the photo", that the preview changes and then comes back to the same photo, and that the button is hidden after selecting another file.